A sync run's outcome is spread over several independent flags (answered, clock set, step refused, too large, unconfirmed), and the message line's text is set separately at each place a run ends. Nothing stops the flags from contradicting each other or the message from disagreeing with them. The clock report's outcome word has to be rebuilt from the flag combination and parsed back into flags by hand. I want each run to end in exactly one named result, with its report word and its message derived from that result, so the three can no longer drift apart.

Today SyncOutcome carries `answered`, `clockSet`, `stepRefused`, `tooLarge` and `unconfirmed` side by side, and every exit of the operation sets one or two of them and then writes `message` itself: `CompareMessage` for a compare, `text::kNoResponse` when nobody answers, `LargeStepText` for an oversized step, `text::kUnconfirmed` when no second source agrees. The report code then reconstructs a single word in `OutcomeWord` through a chain of ifs. `ParseClockReport` goes the other way, turning the word back into booleans and checking it against a hard-coded list of seven words. `RunFailed` and `ReachedServers` each infer the state from a different subset of fields. The real state is one of a small set of mutually exclusive endings, but the struct allows many combinations that mean nothing.

I'll replace the flags with a single `RunResult` field from a new header. The word mapping (`ResultWord`, `ResultOfWord`), the message (`ResultMessage`) and the `Answered` predicate live next to the enum. On the outcome I keep `Answered()` and `ClockSet()` as accessors so callers read the same facts. I'll add an `End(how, systemKeepsClock)` that sets the result and the message together. With one field, an impossible pairing can't be written, and every exit that calls `End` gets the right text. I'm not adding an "is consistent" check over the flags, because that would keep the duplication and only detect drift afterwards. `CompareMessage` goes away since `ResultMessage` covers it.

There are edge cases. `Measure` sets `Compared` as soon as a host answers, and the synchronise path must overwrite it with Set, TooLarge, Unconfirmed, NotPermitted or a failure. The `setter == nullptr` branch that sets `EPERM` still needs a look to make sure it ends with a result. `ReachedServers` now tests for `NotStarted` instead of `serverId != 0`, so any path that fails before asking a server must leave the result untouched. `RunFailed` becomes "neither Compared nor Set". That matches the old rule for a compare that got an answer and for a synchronise that set the clock. The old "failed" word covered both a helper that never started and a setting that failed, so I need to check how the word table maps NotStarted and the failed setting. The parser still rejects `serverId < 1` and unknown words, and it restores `setError` as `EPERM` only for NotPermitted.

Callers of the old fields have to be updated: the report formatter, the operation's exits and the tests, which switch to `Answered()` and `ClockSet()` while expecting the same Korean messages. Tests should pin that every result round-trips through `FormatClockReport` and `ParseClockReport`. They should check that each ending's message matches its result, including the shorter compare text when the system keeps the clock, and that a run that never reached a server still reports `ReachedServers()` as false.